Every ticker analysis allocates its zone lists on the heap, both in the trigger snapshot and when building the committee inputs. The zone count has a small known bound, so these lists should avoid heap allocation. Results must not change, and the fast snapshot copy must still carry no zones.

The zone list type is moving from a heap vector to an inline small-vector alias sized for the most zones a completed trigger snapshot holds. In `analyze_ticker`, the reference that appends the cached daily gaps must take the new type, or it will not bind. The same goes for the local that holds the zones while the fast snapshot is copied. `merge_zones` gains an overload for the new list, so passing `sel.four_hour_gaps` should still compile.

The subtle part is the swap around `in.fast_snapshot`. With a vector, moving out of `out.trigger_snapshot.zones` leaves it empty in practice, so the copy carries no zones. With inline storage, a move may move the elements one by one and need not leave the source empty. I therefore call `clear()` explicitly before the copy rather than relying on the moved-from state. A test should check that `in.fast_snapshot.zones` is empty, and that the trigger snapshot still holds every merged zone in the same order, both with and without a daily cache.